The check tool's sources sit flat in one folder, with history code mixed in among the current-check code, and the history entry point takes the full check options. Split history and the current check into their own areas, and hand history only the settings it uses, so that each part is easier to follow.

Today CheckMain includes gather_report.h, history_main.h, report_json.h and report_text.h, all from the flat tools/check folder. When options.history is set, it passes the whole options struct to HistoryMain. So history depends on every check option, though it probably reads only the time window and the output format. I am moving the history code under tools/check/history and the current-check code under tools/check/now. The text and JSON report headers fold into now/render/format.h, so CheckMain needs one include for rendering instead of two.

Rather than keep handing over the options, I build a small HistoryRequest from options.since, options.until and options.json. This mirrors the CheckRequest that the current-check path already fills in. HistoryMain's signature, its callers and its tests have to move to the request. The build files and every include of the moved headers still need a look, and that includes the tests' shared json_reader. A test should pin down that since, until and json reach the history output unchanged.